The window component holds the application's state and logic, and each device row owns its own buttons, labels and boxes. Because of this, catalogue downloads, Get Firmware, Update, digest checks and the application-update offer can only be checked through a live window and its widgets, and no test can drive the application without one. The application state and rules should be separated from what draws them, so that they can be tested on their own. The download tests should still pin the same behaviour: the same button texts, enabled states, progress bars and log lines.

Today the download tests reach straight into MainComponent. They read downloadSlot, progressBar, progressValue, firmwareEntries, programmingThread, pressCheck, session and the programmingStart hook as its own members. On each DeviceRow they read actionButton, firmwareBox, progressBar, serialLabel and offeredDateLabel. A row is a component, so "what the row offers" and "what the screen draws" are the same object. That is why the state cannot be examined without a window, and it is the coupling I am removing.

The split I am making puts the state in a model. MainComponent becomes a view under app/view and reaches the model through model(). The view owns its own controls, which it exposes through controls(). Each row gets a separate widget that the view looks up by the row's id with rowWidget. The row itself keeps a plain record of what it should show: button text, whether the button is visible and enabled, whether the box is enabled, whether its progress bar is visible, the offered date, and its labels, including the serial number. The main progress value also moves into the model, as mainProgress. Its meanings stay the same: a fraction while the length is known, -1.0 when the length is unknown, and it is left alone while a firmware download drives the row's own bar.

In this file the assertions move to the new places. State checks such as the slot's kind, the entries, the programming thread and the pending press check go through model(). The main bar's visibility stays a real widget check through controls(), because that bar belongs to the view. Row checks read row.shown rather than the widgets. I could have kept asserting on the row widgets through rowWidget everywhere. I chose the shown record because it is what the model decides, and it is what a windowless test will see too. The press itself still goes through the widget's onClick, found by row id, so the click path from view to model stays covered, including the press that must return at once while the file is read off the message thread.

The cases need care. The press while a programming job exists has to be ignored and must leave the box enabled. A digest mismatch has to remove the file, set present back to 0, and return the button text to "Get Firmware". A press during the catalogue download has to be refused with the same log line. During the application download the row's press must log nothing about the firmware file. None of this behaviour changes, and the tests keep the same strings and request counts. Only the rename of progressValue to mainProgress needs both the seeded value and the read value changed together.

Other code moves with this. The download slot now probably identifies the requesting row by id and not by pointer; the scan tests already call requestFirmware with row.id. The row-building tests include the new row widget header and check that the widget's text agrees with the shown record. The scan tests read labels from shown. A new model test drives the same commands with no window at all. Every include of the old header path has to move to app/view.

What these tests should pin down is that the shown record and the real widgets never disagree. They should also pin down that the model's slot, entries and progress evolve exactly as before the split. So every expectation here is a one-to-one translation, with the same values.